At 8 kHz, during double talk, a near-end talker who is about as loud as the echo gets cut by the suppressor. The error from the earlier filter snapshot already shows a near talker, but the suppressor's residual-only check allows the microphone up to twice the predicted echo before it stops treating the signal as echo. A talker at echo level fits under that margin and is muted. The talker should come through in this case. Nothing else should change: 16 kHz behaviour, echo suppression in pauses (including in larger rooms), and the filter's output must all stay as they are.

Today `detectNearTalk` reads the snapshot's error as evidence of near speech. That happens when `priorErrorPower` is more than four times `leftAtLeast` plus the noise term, the microphone is not plainly following the far end (`echoHeard`), and the error is not the old estimate turned around. It then sets `errorHang`, and that only holds adaptation. The suppressor never sees it. `residualOnly` ends by comparing `nearPower` with `echoOnly`, which is twice `(tailFar * echoGain) >> 12` plus twice the noise floor. A talker whose power is close to the echo's stays below that doubled bound, so the block counts as residual only and the talker is suppressed.

I want a second, stricter signal that reaches the suppressor. It needs the error well above the echo the snapshot leaves, not just four times it: `priorErrorPower` above eight times `leftAtLeast` plus twice `floor4`. It also needs the microphone clearly above the predicted echo, which I express as `2 * nearPower > 3 * bound`. I keep the `errorSays` conditions so that a changed path or a turned estimate does not trigger it.

The obvious shortcut is to reuse `errorHang`, but that is the wrong tool. Driving the suppressor from a hang that lasts `32 * blocksPer10ms` sub-blocks would carry the relaxed bound into the talker's pauses. In a larger room the echo in those pauses would then get through. The same thing happens if the signal is allowed at 16 kHz, even without a hang. So the new flag `errorLoud` is set only when `rate == 8000` and applies only to the current sub-block. I will write that reasoning next to it, because otherwise the missing hang looks like an oversight. Dropping the factor of two for everyone is not an option either, since the margin is there to absorb estimation error when only echo is present.

In `residualOnly`, when the flag is set, the bound becomes the echo alone plus twice the noise floor, with no doubling. There is one more guard. In pauses, a poorly converged filter leaves an error that is small next to the echo, and that residue should not count as a talker. So the tighter bound applies only when twice `priorErrorPower` exceeds the far-end echo estimate, meaning the error is at least half the echo. Everything earlier in `residualOnly` stays as it is: the early return on `residualPower`, and the `false` return when `tailFar` is at or below four times `farFloor`. One edge case to check is whether `residualOnly` runs after `detectNearTalk` for the same sub-block, so that it reads a current flag and not one left over from the previous sub-block. I also need to add the field to `AecPcCore` and make sure every reset path clears it. It holds a boolean in an `int16_t`, like its neighbours.

While I am in `nlms`, I will compute the filter output and both snapshot outputs, `check` and `prior`, in a single loop over the span instead of three separate loops. The accumulators remain 64-bit, because up to 1024 products of 16 × 16 bits need that width. The clamping and rounding stay exactly as they are, so the results should be bit-identical. The gain is probably less memory traffic, given that the detection work is growing.

Tests should cover three things. First, at 8 kHz, a near talker at roughly echo level during far-end speech is no longer suppressed. Second, 16 kHz output and the pauses of a larger-room case are unchanged, with echo still suppressed there. Third, the merged `nlms` loop produces the same `checkError`, `priorEcho` and filter error, sample for sample, as before.